On a narrow paper, such as a portrait page smaller than the layout expects, the ladder and the variable tables run past the page's right edge and their last columns are lost. On such paper the page number in the footer can also run into the date. A part that is too wide should shrink to the printable width and still print whole, while paper that is wide enough prints as it does now. When shrinking would make the text too small to read, the job should be refused with a message naming the paper, its size and the width a legible printout needs.

Today printDocument works out the rows per page only from the page height, as (PrintPageHeight - 1200) / CellSize. Nothing looks at the width. The ladder is laid out from 200 twips across SheetColumns cells. A table grid is laid out from 300 twips plus the sum of kColumnWidths. On a page narrower than that, the drawing simply passes the frame lines and the paper's edge. TablePieceRows likewise sizes a piece from room / kTableRow, with no notion of a smaller grid.

I'd rather shrink the drawing than re-lay it out with smaller cells and fonts. Re-laying out would touch every coordinate in the row and grid writers. So the canvas gets a scaling that it applies to every drawing made after it is set: scaleFrom, with an origin and a factor. The ladder shrinks towards its body's top left corner, (kLadderLeft, kBodyTop). Each table grid shrinks towards its own top left corner. The page header, the footer and the table title lines keep their size. After a grid I push an identity scaling again, so that whatever follows is not shrunk. Cls should also drop the scalings, so a new page starts at full size. I should still check that every page of the ladder goes through Cls before its rows are written.

Each part gets a scale of min(1, available / laid-out width). The available width runs from the part's left edge to 100 twips before the page's right edge, where the frame lines end. For the ladder's right edge I take the larger of the grid's end and the point where the last coil's text ends, 400 twips into the last column. At small cell sizes that text passes the grid. The legibility floor is 5 points. If the user chose a font already smaller than that, the smallest allowed scale is 1, so the text prints only at its own size. From that floor I also get the narrowest page that would hold the part legibly. Only parts that actually print count: the ladder when AbilitaStampaSchema is set, and the tables when any table switch is on.

Several other values depend on the scale. The rows per page now divide by CellSize × LadderScale, so a shrunk ladder holds more rows. TablePieceRows takes the scale and counts down from kPieceRows until a grid with its heading fits the room. The page-break test and the returned y in PrintTableGrid use the scaled height, rounded up. The page-too-short check still runs first. After it comes the refusal, text 983, which takes four values: the printer's paper name, the paper's width in millimetres, its height in millimetres (PrintPageHeight + 400 twips) and the needed width, rounded up.

The footer needs a separate fix. On narrow paper the centred " pagina n" can reach the date. When the number's right end passes the date's left edge, I move the date down one line. I cap that so the date stays above the paper's foot, at height + 400 minus one line. The canvas needs a lineSpacing call for this.

Tests should print on papers narrower than the ladder and the table. They should check three things. Every word lies on its page. Body words lie within the frame lines' ends and above the lower frame line. Rows come out once each, in order, with an even pitch. A paper wide enough should keep the old layout. A paper too narrow should give the refusal and produce no file.